The worker_loop test that checks session lines and summaries form one block in the log file is flaky. It reads the log as soon as every session has closed and been released, but a session's block may not be fully written yet. The test should pass reliably and not race the writer.

Today the test waits until close_calls reaches n and all_released() holds. It then turns off vekdbglog::m_scramble, reads the log once with read_scrambled_log, splits the records with split_blocks, and asserts on each block. A session's block is written just after its live count goes down, though. So "all released" does not mean every block is already in the file, and a single read can see fewer than n blocks or a truncated last block. I also turn scrambling off only after the wait, since blocks may still be written while I poll, and probably they should be written in the same form as the earlier ones.

Adding a sleep would only shrink the window. Instead I poll with wait_for and clear records and blocks on each try. The condition is that the read and the split both succeed, there are at least n blocks, and the last block has at least 4 lines. The per-block loop stays as it is, so it still asserts exactly 4 lines per block and counts the summaries.